A PNG file that repeats its IHDR chunk fails to load with "Unexpected but critical chunk detected". A repeated header should be stepped over like other chunks the reader does not take, leaving the picture as the first header made it. Only truly unknown critical chunks should be refused.

In LoadFromStream, a chunk is skipped once `skip` is set. Before skipping, the code checks the ancillary bit of the first type letter (0x20). A chunk with an upper-case first letter is accepted only if it is one the reader knows, and today that list holds just PLTE and IEND. A second IHDR reaches this branch and is treated as an unknown critical chunk, so EInvalidGraphic is thrown. The comment even names a second IHDR as one of those. The fix is to count IHDR as known here. The first header has already set the picture up, and a later one is simply passed to SkipChunk. I don't want to re-read or compare the second header: its values must not override the first. I'll also update the header comment of the reader to say a repeated IHDR is stepped over.

The test should insert a repeated IHDR at three points: an identical copy right after the first header, one with a different width and colour type before the first IDAT, and one after the image data. Each load must succeed with the first header's width, the 24-bit pixel format and the expected pixels. A control case with an unknown critical type such as IHDX must still give the critical-chunk error.